A compiled run cannot call an operator's underlying function on values it already holds and then recover if that call raises an error. It needs to call the function, get its value back, or learn cleanly that it failed, with the stacks untouched. That lets it give up and let the walker raise the error in its place.

Today op_function, which strips an operator cell down to the function it wraps, lives in an anonymous namespace next to eval_infix, so nothing outside that file can reach it. call_evaluated runs a function on arguments already laid out at start, but any error simply propagates. A compiled run that wants to fold an operator on values would then unwind through its own state. I am moving op_function into the header as an inline and declaring call_caught. call_caught marks a try with a lasting anonymous word. It takes a CatchPoint at CatchLevel::all, pushes the args onto the stack, calls call_evaluated and copies the result to *out. On LangError it lands the catch point, resets the top and returns false.

Wrapping call_evaluated beats catching inside each compiled caller. The header comment has to say what the function must not do: change nothing that outlives the run, and leave no pending exit. An error only restores the stack top, so side effects would not be undone. Tests should check an operator on ints that succeeds and one that raises, for example a division by zero. In both cases the stack top must come back unchanged.